When the hero has Weaponmastery with the bow and is in the archery contest, each combat round should cost the opponent three extra Endurance. Today combat ignores this bonus. It should apply only when a rule option enables it, and never when evading.

In tableLosses the enemy's loss each round comes straight from the combat table cell, and is zeroed when the hero is evading. Nothing adds the archery-contest bow bonus, so a hero with bow mastery does only the table damage there. I'll add the extra three right after the evading check, gated on env.rules.wmBowDamageBoost, inArcheryContest(env.hero) and hasBowMastery(env.hero). Putting it here and not in the combat-ratio calculation fits best, because the bonus is a flat loss per round, not a shift in the table. I'll skip it when the enemy loss is already KILL_VALUE, so an instant kill doesn't turn into some other number, and also when evading, where the enemy takes nothing.

Keeping the bonus optional means the rule options must reach places that didn't need them before. carryHeroIntoNextBook now takes a RuleOptions and uses disciplineLimit, so its callers and tests must pass one. A test should set the hero at book 6, section 26, with Weaponskill and bow mastery, and check that round 1 gives 10 with the option off and 13 with it on.